The test code spells the word for the learning centre both ways. Several test files declare a fixture struct named with the British spelling "Centre", and locals follow it ("centre.group", "centre.instructor"). Other identifiers in the project probably use American spelling. We want the test fixtures, their constructors, the helper return types and the local variables to use the American "Center"/"center" everywhere. That makes names predictable and searchable and avoids two spellings of one concept. The behaviour of the tests must not change.

Each of these test files defines its own fixture struct called Centre. In the permission/approval tests it bundles a TestApp with several staff accounts. In the staff-save tests it signs "boss" in from its constructor. In the concurrency test it holds a group id and an instructor id returned by set_up and passed to work. Every TEST body in the permission/approval and staff-save tests starts with "Centre c;". The name is purely a spelling choice and nothing depends on it semantically, so the rename is mechanical.

I rename the struct identifier to Center in each file. Where there is a constructor (the staff-save fixture), it has to be renamed too or it no longer compiles as a constructor. The set_up return type, its local "centre", the work parameter and its uses ("centre.group", "centre.instructor") become "center". I leave comments such as "A centre with a manager…" and "A centre whose manager…" alone, because they are prose, not identifiers. I could rename the prose as well, but that is noise. Arabic user-facing strings stay untouched.

The risk is a stray occurrence that breaks the build. Each fixture is local to its test file, and in the staff-save file it sits inside a translation unit with its own helpers, so there is probably no cross-file collision. I still want to grep for the remaining "Centre"/"centre" identifiers across the tests. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename altered nothing else.